When a measurement is computed again while an earlier run of it is still going, the second run wipes the first run's job records and cancel flags, and the first run's end clears the busy state early. Each run should keep its own records until it ends. A cancel should reach every live run, and the measurement should stay busy while any run is live.

Right now Simulation::addCancelFlag takes only the measurement id and appends the flag to one shared list in Measurement. Measurement keeps a single jobIds pointer and a single busy flag, and setBusy clears the job records every time it is called. So a second compute of the same measurement overwrites the first run's job-id list when installJobIds is called. When either run ends, setBusy(false) drops every cancel flag and marks the measurement idle even though the other run is still live.

My plan is to name each run by the job-id list that installJobIds returns. addCancelFlag takes that handle and stores the flag under its run. A new dropJobIds(id, run) lets a run remove only its own records when it ends. Busy becomes a count of live runs that never goes below zero. Simulation only forwards these calls under its lock, and an unknown id is ignored, as it is now. The header and the calling code, probably CollectAndSum, need the same new signatures.

A test should start two overlapping runs and check three things: copyJobIds returns both runs' ids, a cancel raises the flags of both runs, and ending one run leaves the measurement busy with the other run's records intact.